The report window reads a day's log file whole into memory with no check on its size. A file the service makes far larger than any real journal day, such as a sparse 3 GiB or 1 TiB file, is read as if it were a journal, which can ask for huge memory and stall or break the listing. Such a file should not be read at all. The user should get a box that names the file, gives the largest size a day can have, and says the file was not read. The grid should stay empty, and the next day should list normally.

Today AbreArquivoDeLog swaps the reusable buffer espaco_imagem_ into a new image and calls log->LeImagem. It records only whether the read failed, then publishes the image. Nothing bounds the file's size, so an oversized day file is loaded and published as a journal. The log reader now refuses any file larger than a day's worth of 214-byte slots before it reads anything. It leaves the bytes empty and reports this through GrandeDemais(). The window has to act on that refusal.

Right after LeImagem, I check GrandeDemais(). I swap the buffer back into espaco_imagem_ so the reusable storage is not lost, then throw an error type of my own. Treating it as a read failure through falha_leitura_ would be wrong, because the file is refused, not torn. It would also send the user to the box that counts records read, which is misleading here. A dedicated exception lets Le_Arquivo_de_log catch it before the generic std::exception handler. That handler shows the specific message only when mostra_mensagens is set and clears the totals. It also hides both progress panels and restores the cursor through visao_, as the generic path does. The image is never assigned or published, so readers keep whatever image they had before.

A listing test should truncate a day file to 3 GiB and expect exactly one box with the exact text, including the limit of 214000000 bytes and the file's path. It should also expect an empty grid, and a normal listing with no box once the day is rewritten. The reader's own test should cover a size just over the limit, 3 GiB and 1 TiB.